Several test files each carry their own copy of the same small string builders. One repeats a piece of text a number of times, and another fills a string with the two-byte letter Ж up to a byte count. These copies differ only in small ways, such as parameter types, and some tests still build such strings inline. The test suite should have one definition of each helper that every test uses, so the copies cannot drift apart.

In the quote-reply test, the file defines its own `repeat(std::string_view, int)` for the CR LF cut case and builds `cyr1024` inline by appending "Ж" until the size reaches 1024. Another test file has a `repeated(const std::string&, int)` that does the same job, and the segment fixtures export a `cyrillic(size_t)` that nothing about segments needs. I'm moving both into the shared test utility, `repeated` taking a `string_view` and `cyrillic` taking a byte count, and declaring them there. Every caller then uses `testutil::repeated` and `testutil::cyrillic`. The declarations need `<string_view>` in the header. Because this test file now includes the utility header, it can drop its direct gtest include. That probably works because the utility header already pulls in gtest.

The loop in `cyrillic` stops once the size is at least the target. With an even count such as 1024 it lands exactly on 512 letters, and the comment keeps saying so. An odd count would overshoot by one byte, so a caller needing an exact odd length must not rely on it. The test expectations themselves stay the same: 17 CR LF lines still cut to fifteen quoted lines plus "> a...\r\n". If the tests pass unchanged, the helpers behave the same. The `cyrillic` removal from the segment fixture header still needs a check that no remaining caller reaches it unqualified without the utility header.